This C extension source file does not match what the project's code formatter produces. The line-continuation backslashes of the `CLASSES` doc-string macro do not line up with the one on its `#define` line. The `Py_BuildValue` return in `class_split` and the `PyUFunc_FromFuncAndData` call that registers `size_class` are wrapped differently from the formatter's layout. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought to the formatter's layout with no change in behaviour, doc text or exported names.

The file compiles and works. Its layout simply differs from what the formatter emits in three places. The `CLASSES` macro splices several string literals into the `size_class` documentation. Its continuation backslashes on the string lines sit one column to the left of the backslash on the `#define CLASSES` line, so the column is ragged. In `class_split`, the `Py_BuildValue("iisNNNN", ...)` call keeps its format string and first arguments on the `return` line and aligns the rest under the opening parenthesis. In `PyInit__ufuncs`, the `PyUFunc_FromFuncAndData` call nested inside `add(m, "size_class", ...)` is laid out the same way. The formatter instead breaks after the opening parenthesis and indents the arguments one level.

The fix is to take exactly the formatter's output for these spots. That means pushing each trailing backslash on the string lines one column right so the column matches the `#define` line, and rewrapping the two calls with a break after the open parenthesis. Hand-tweaking the old style, or adding formatter-off guards around these regions, would be the other route. I don't take it, because it leaves the file disagreeing with the tool and the drift comes back on the next edit.

Nothing semantic may move. The text inside the `CLASSES` literals has to stay byte-for-byte the same. That includes the escaped quotes around the German class names, the `'%.4f'` example and the trailing `\n` on each piece, because that text ends up in `size_class_doc` and so in the Python docstring. The changes are only spaces before the backslashes, which sit outside the literals. The arguments to `Py_BuildValue` keep their order and count against the seven-item "iisNNNN" format: the status, index and message, then the limits tuple of 3 and three tuples of 4. The `PyUFunc_FromFuncAndData` arguments also stay in the same order: loops, data, types, 2 types, 1 input, 1 output, `PyUFunc_None`, the name, the doc, and 0. The `< 0 ||` chaining in the module init stays as is. Other sources in the project may have the same drift and probably deserve the same formatter pass, but that needs a separate look.

No new test is needed for a whitespace-only change. The existing suite should still pass unchanged. Any doctest that exercises the `size_class` docstring, or the `aerodynamic_doc` example output above the macro, should pass as before. Running the formatter in check mode over the file should now report no differences.